When a table the program ships filled (CDU classes, genres, formats and similar lists) loses pages, the repair handles it inconsistently. If its root was kept and one leaf was damaged, only the rows on whole leaves come back and the rest are reported lost. The same damage without the roots fills the list again as shipped, and it comes back whole. Filling it again also gives the rows new automatic numbers past the last one, which breaks rows elsewhere that point at the old numbers. Missing shipped rows should come back under their own numbers. Rows the school renamed or deleted should be respected, and the report should be honest about what was lost and what was restored.

Today `restaurar` deletes everything in the new copy of the table and inserts the shipped rows without a rowid, so an AUTOINCREMENT list hands them numbers after its last. It runs only in two cases. In `completarIncompletas` it runs when nothing at all came back. In `copiarHalladas` it runs for a table with no readable root that isn't derived. A table that `copiarLegibles` reads incompletely and doesn't send on for searching goes straight to `perder`. A partly read list is also just counted as lost in `completarIncompletas` when its count isn't zero. So a list read past one bad leaf keeps only part of itself, while the same list with a worse kind of damage comes back whole, and under different numbers.

The fix is to put back only the shipped rows the rebuilt table lacks, each under its place in `filasIniciales` counted from 1, which is how the initial data is numbered. I can't simply wipe and refill. The school may have renamed a row that was read, and that read row must stay. I also must never write a shipped row under a number that is already occupied, or under a number the damaged file shows it no longer had. For that I take `nombradasPor` over the table's indexes in the damaged file. Where the caller passes no set of numbers, the numbers the first index names stand for what the table held.

A row put back still has to be proved to be the table's own. I insert it, then check it against every index entry for its number: every indexed value must match. Together the indexes must also cover every column except an INTEGER PRIMARY KEY, since that column is the number itself and `PRAGMA table_info` tells me which one it is. A proved row counts toward `propias` and lowers the loss `perder` reports. An unproved row stays only if every row the table now holds, matched by number, equals its shipped row. In that case I fill every still-missing shipped number and report the table restored. Otherwise I delete the unproved rows, because a shipped row sitting next to rows the school changed would be a silent invention, and I leave the loss counted.

Some cases need care. A read row whose rowid falls outside 1..size fails the "as shipped" check, and that check must stop before it indexes `filasIniciales`. A table with no entry in `tablas_` has no indexes, so it falls back to the "all as shipped" path. In `copiarHalladas`, an empty `nombradas` set is still skipped earlier. A non-empty set becomes the `tenia` set that limits which numbers may be filled. Everything runs inside a single `Transaccion` on whichever connection the caller writes with. That is `c_` in `copiarLegibles` and `busqueda` in the other two callers, so the helper takes the connection as a parameter.

I'll split the work into `ponerDeSerie`, which returns what it did, and `perderDeSerie`. The second runs the first only when the copy shows a loss. It reports the table in `tablasRestauradas` when it was refilled, and otherwise subtracts the rows it proved before calling `perder`. All three call sites switch to these, and `restaurar` goes away. The comments on `Definicion::filasIniciales` and `Reparacion::tablasRestauradas` need to say the rows keep their own numbers.

The test should damage one leaf of a shipped list while keeping the roots. It should check that the leaf's rows come back under their numbers, a renamed row stays renamed, a deleted row stays deleted, and nothing is reported lost. With the index pages damaged too, a list that is still as shipped should be reported restored with the same numbers, and its `sqlite_sequence` value should be unchanged, which a small helper that reads the main file's sequences can check. With a renamed row read, no shipped row should be added and the loss should be reported. No other table should change.